When a folder the program lists cannot be read, for example because permission is denied, the listing silently comes back empty and the user gets no hint why. A folder that is there but unreadable should produce one line on standard error naming the folder and the cause. A folder that simply does not exist should stay quiet.

Today listDirectory opens the folder with opendir, collects the names, sorts them and returns true. On failure it returns false, and the caller that fills the pending file list ignores that result. Permission errors and other failures therefore look exactly like an empty folder. I want a wrapper, listDirectoryOrSayWhy, that calls listDirectory and, when it fails with an errno other than ENOENT, prints the program's short name, the folder through shownName (as the other error lines now do) and std::strerror(errno).

I am keeping listDirectory itself quiet because other callers may probe folders that are allowed to be missing. A missing folder is an ordinary case and needs no message. The caller that lists directoryPrefix switches to the wrapper. One thing to check is that nothing between the failing opendir and the errno test can change errno. A test should make a folder with no read permission and expect exactly one line that includes the strerror text, should expect no output for a missing path, and should check that a name containing odd bytes is shown through shownName.